Reading the ID3v2 text frames of an MP3 does more work than it needs to. Every genre value goes through a number conversion even when it is plainly a name. Every text frame builds a list to drop duplicates even when it holds only one value. The frame-ID comparisons build a fresh byte vector from a literal on each call. Reading should get cheaper and give exactly the same results as today. A test should pin the genre behaviour as read through WM/Genre: a number in the old list reads as its name, while a name, or a number outside the list, reads unchanged.

Today genreName converts each TCON field with toInt and looks the number up in the ID3v1 list. When the conversion fails or the lookup is empty, it probably falls back to the field as stored. That is correct, but most genres are names like "Rock" or "Trip-Hop", so the conversion is wasted. I'll return early when the first character is alphabetic according to iswalpha. Anything else takes the old path unchanged. "80s Pop" starts with a digit, so it still goes through toInt; that fails on the trailing text and the value stays as written. An empty field skips the early return and fails conversion as before. A first letter that iswalpha does not recognise in the current locale also just takes the slow path, so the check can only save work and never changes a result.

In textOf, the common case is a frame with a single field. The old loop built a QStringList, ran contains, and joined with " / ". For one value, that join is just the value, so returning valueOf of the only field gives identical output. Only frames with several fields still deduplicate and join. I'll decide whether the frame is a genre frame once, outside the per-field lambda, instead of comparing the frame ID for every field. I'll compare against a function-local static ByteVector rather than a literal, and do the same for the "APIC" lookup in pictureFrames, so neither rebuilds the key each call. Other frame-ID comparisons in the project may deserve the same treatment and still need a look.

The test should write each case with setGenre into an ID3v2.4 tag and read it back through WM/Genre. The cases are "17" reading as "Rock", "Rock" and "Trip-Hop" as themselves, "999" staying "999" because it is outside the list, and "80s Pop" unchanged. Together they cover the early return, a successful lookup, a failed lookup, and a digit-led name.